Stopping an edit step does not really stop it. When the user stops a running step on a large picture, or cancels or closes the editor while one runs, the step keeps computing to its end in the background and its result is just thrown away. On a big picture that ties up a worker for seconds. A stop asked for from another thread should end an effect, a colour reduction or a rotation within moments. The step should report a failure that says it was stopped, and leave the picture untouched. A stop asked for before the step starts should mean the step does nothing.

Today a step such as Sepia, Soften, Diffuse more, Quantize or a rotation runs on a worker, and the editor can only ignore what it produces. The editor tests say so: "the stopped step is left to end by itself", and they wait for the thread pool to drain. Cancel is disabled with the other commands while an edit runs. The pixel work itself never hears about the stop, so the user waits and the CPU burns for the full length of the step.

The fix is a stop flag the computation checks while it works. I want it to reach the imaging code through a scoped set of work limits bound to the calling thread, with the stop as an atomic the UI thread can set. That keeps Imaging::applyEffect and rotateFlip free of extra parameters threaded through every effect. libvips can be made to check between strips, so most steps notice a stop almost at once. The colour reduction's palette search is not strip-based, so it can only look between its phases and will be slower to notice. Aborting the thread or abandoning the result, as the code does now, is what I am replacing: neither frees the worker.

When a stop is seen, the step must end as a failure, StatusFailed, and keep the current picture exactly as it was, never a half-computed one. The failure needs a reason the caller can read, "stopped before it was finished", and that reason has to belong to the scope, so it is empty again once the limits go away. A stop that is already set before the step starts must leave the step doing nothing, not starting and then noticing.

The editor side has to follow. Cancel stays enabled while an edit runs and sets the stop. The window's close button does the same. Destroying the window with a step still running must be fine. The front-window hover tests in this batch are separate work and do not touch this.

The test builds a 6000 by 6000 picture in memory, which takes seconds per step if nothing stops it. It runs each step twice: once with the stop set beforehand and once with another thread setting it after 40 ms. Because a finished step would succeed, a failed status alone proves the stop was obeyed. The test also checks that the picture's maximum difference from the original is zero, that the reason reads as expected inside the scope and is empty after it, and that the step ended soon after the stop: under 1500 ms, or 5000 ms for Quantize given its coarser checks. Those bounds are loose enough for a busy machine.